Today the batch window offers no way to choose the wallpaper size or the moment that promotions are judged against, the way the command line's --size and --at do. It also has no strict crossed-out-price check and does not show which subsidy rules apply. These choices should be settable in the window and remembered between runs.

The settings table holds ten entries and ends with the batch's format and template folder. So nothing persists a batch size, a batch moment, a strict-check flag or a subsidy-rules file. I'm adding four entries. batch/size is a string defaulting to "design", spelt like the window's wallpaper size. batch/at is a string, empty meaning the moment the batch runs. priceCard/strict is a bool defaulting to false, shared by the window and the batch. priceCard/subsidyRules is a path, empty meaning the built-in rules. The table's array size goes from 10 to 14. Keeping the moment as typed text rather than a stored date lets the dialog keep exactly what the user wrote, including text it cannot parse.

The eachKey data-driven test should cover each new key. For each one it needs the default, a typical value (including a Chinese path with a comma for the rules file), and a corrupt stored value such as "@Size(12 20)", "strict" or a comma list, which should probably come back as the default. The setup dialog gains the matching widgets. The batch-window tests reset size and moment in init so one case's choice doesn't leak into the next.